Three benchmark files each define their own copy of a small function that reads how much processor time finished child processes have used. One of them calls it childSeconds, the others childCpuSeconds. Any fix to that measurement now has to be made three times. The benchmarks should share one definition under one name, and every cpu_ms or codes-per-second figure should still report what it reports today.

Today the barcode-photo benchmark, the label-text benchmark and the barcode-check benchmark each carry the same getrusage(RUSAGE_CHILDREN) helper. It adds the user and system seconds, then the microseconds divided by 1e6. Each file also includes sys/resource.h for it. I plan to move the helper into a shared header in the benchmark directory, called ChildCpu.h. Each file includes that header and drops its own copy. I'm choosing a plain shared header over a base fixture or a compiled helper library because the function is tiny, and the callers only take a difference before and after their loop. The shared name is childCpuSeconds, so the barcode-check file has to rename its two childSeconds calls.

One edge case is the barcode-check file. It still calls getrusage directly to read ru_maxrss, so it needs rusage declared. The new header has to include sys/resource.h itself, or that file will stop compiling. The photo file's include order changes too, with the test picture headers and ChildCpu.h placed first. A build of all three benchmarks is the real check. I'd also want the counters to come out the same as before.